Importing a large member file into the roster is slow on a database server, because every line is looked up and written as a separate row. The import should store each chunk of lines in one go, by member number. The results must stay the same as today: the same conversion and refusal of bad values, the same keeping of lines before a failure, and the table left on the last member written.

Today the import's merge() handles each line through the table's row machinery, with one lookup and one write per member. Against Postgres that means a round trip per line. The connection layer can already update many rows by id from column arrays (updateRows with CAST(? AS type[])). What is missing is an upsert by key. So I am adding a virtual mergeRows on the connection. The base version does one prepared INSERT … ON CONFLICT per row. The Postgres version does a single INSERT … SELECT FROM unnest(arrays) ON CONFLICT (key) DO UPDATE, and the array-cast text moves into a shared helper. Columns not named in the statement keep their values.

On Table I am adding convertedValue, so the importer can refuse values exactly as a lookup would. I am also adding mergeRows. It checks each field index, quotes the columns, turns the values into stored form through row_ (a short row is padded with nulls), and hands the rows to db_. Afterwards it resets the known count, because rows may have been inserted. Empty input does nothing once the table is found active. Key uniqueness inside one call is the caller's job, which is probably what pendingKeys_ in the importer is for. Tests should cover an existing key being replaced while other columns are kept, a new key being inserted, the row count refreshing, and a null or invalid key being refused.